GlobalVariable keeps its device checks (the iPhone 5 flag, the current device ID and the screen-height provider) in process-wide globals. That means every application context shares one set of values, and a test that forgets to call resetForTesting inherits whatever an earlier one left behind. The same pattern is being moved off globals in the other DLNA callback units. This state should belong to the running application context, so that a fresh context starts clean and two contexts cannot see each other's device ID or screen provider. A global reset hook should no longer be needed.

Today the file has anonymous-namespace globals: gIsIphone5, gCurrentDeviceId, gMutex, and gScreenHeight, a std::function that yields an optional height. checkDeviceType copies the provider under gMutex, calls it outside the lock, and sets gIsIphone5 unless the height is exactly 480.0. A missing provider or a nullopt height also counts as iPhone 5. resetForTesting sets everything back by hand. Since the state is process-wide, it outlives any single application context and has to be cleaned up explicitly.

The sibling callback files are moving to one small struct per unit, obtained through AppContext::current()->service<T>(factory). I'll follow the same shape here. A GlobalState struct holds the atomics, the mutex and the provider, with a static current() accessor. Every public function that uses this state fetches the state first and then works on its fields. Nothing in the code points to threading a context parameter through these static calls, and that would change every call site, so the service lookup is the least invasive option. Once each context owns its state, resetForTesting can go away. Its declaration in the header and any tests that call it will probably need updating too, and I still need to check where it is used.

There is one subtlety in setMainScreenHeightProvider. Replacing the old std::function destroys whatever it captured. If that happens under the lock and the destructor calls back into GlobalVariable, it deadlocks on the mutex. So I swap the provider into a local with std::exchange, and the old one is released only after the lock_guard ends. Its declaration comes before the guard, so it is destroyed after the guard unlocks. The provider call in checkDeviceType already runs outside the lock, and that stays as it is. The 480.0 comparison and the nullopt handling are kept exactly.

Tests should check several things. A new context reports isIphone5Device as false and currentDeviceId as 0. Setting a device ID in one context does not show up in another. checkDeviceType gives false for a 480 height, and true for other heights, for no provider, and for a provider that returns nullopt. Replacing a provider whose captured object touches GlobalVariable when destroyed must not deadlock.